The main window gives the operator no standing view of the serial link. After clicking "打开" there is nothing to show which port and device are in use, what line settings and module address apply, or why the port failed to open. There is also no way to tell whether the module answers correctly, answers with an exception, times out or has been unplugged. I want a status line along the bottom of the window that keeps this up to date after every driver call. It should read the driver's own record of the port and send nothing on the link itself.

Right now the ssqx window keeps a plain ModuleDriver reference. The handlers talk to the driver, and the only feedback the user gets is through captions and colours that the handlers set via WindowAccess. ModuleDriver already has linkStatus(port), which reports the most recent outcome on a port without sending anything. Nothing calls it from the window, so any failure on the link stays invisible. I want a refresh after every driver call. I don't want to add a separate poll or timer for it, because that would mean extra work and a second reading that can fall out of step. Instead I'll keep driver_ as an ObservedDriver that wraps the real driver and runs a callback after each call. The callback goes to refreshLinkStatus, which hands linkStatus(port) to describeLink and then puts the resulting text in a LinkStatusBar that I install with setStatusBar.

The driver cannot tell "never opened" apart from "closed", so describeLink gets a linkOpened_ flag. The Command9 click sets it to true and the Command10 click sets it to false, and both do this before passing on to portControl_. If the library is missing, linkStatus returns empty. In that case the link field names the missing ModbusRTU library when the port was opened, and otherwise says the port is not open. LibraryDriver also has to change: a non-zero return from TQ7310_GetLinkStatus should turn into a BAD_ARGUMENT status with round_trip_us set to -1, rather than coming back empty. That way "library missing" and "unknown port" no longer look the same.

Tests should cover several things. describeLink's text needs checking for each outcome. An OPEN_FAILED status should carry the errno text. exceptionText should zero-pad its code and handle codes beyond the table. Red colouring should apply only when the status is unhealthy and the module text is non-empty. Finally, the status line should still read "端口未打开" after Command10, whatever the driver reports.